Every test and benchmark that needs a main window writes out all the `MainWindowHooks` overrides again: application state, log view, tab count and text, status text, taskbar flash. Each copy is a dozen lines that mostly return the same neutral values. Adding or changing a hook means editing every copy. The fakes should state only the behaviour that matters to them and take sensible defaults for everything else.

In this test, `FakeWindow` derives from both `classOpenCharactersWindow` and `MainWindowHooks`. It implements every hook by hand: active, not minimised, visible, foreground, no scroll stop, zero tabs, empty tab text, and no-op redraw, status and flash calls. Only `LogView` means anything here, because it returns the test's own view. Several other fakes repeat the same block, and some also keep atomic or plain state flags. I want one shared stub, `TestSupport::StubMainWindow`, in `tests/client/StubMainWindow.h`. It carries those neutral defaults as overridable virtuals, plus public `active`/`minimized`/`visible`/`foreground`/`scrollStop`/`tabs` members, so fakes that poked such fields can keep doing so and the minimised-only fake becomes a plain alias.

In this file, `FakeWindow` should inherit from the stub instead of the bare interface and keep only `LogView`. With two bases, I need to check that no names collide between `classOpenCharactersWindow` and the stub. Because the stub has to be a concrete class, `LogView` probably defaults to `nullptr`. The behaviour of these tests should not change: the recorded events and the log view they use stay the same. Other fakes that override `TabCount` or `SetMapStatusText` must still override the stub cleanly.